The fattener's oscillator takes two different sine paths depending on whether tone is exactly zero. That makes the per-sample work and the numerics of the fundamental depend on the setting. I want one path at every tone, with tone zero still giving a pure fundamental.

Right now `Fattener::process` works out `harmonicLevel = 0.16 * smoothedTone`. When that is exactly 0.0 it calls `Math::sin(phase)` alone. Otherwise it calls `Math::sinAndSin2(phase)` and adds the scaled second harmonic. The branch is only an optimisation, and it brings a cost: the fundamental comes from two different routines. Whether `Math::sin` and the `.sin` of `sinAndSin2` agree bit for bit still needs a look. If they don't, there is probably a tiny step when the smoothed tone reaches or leaves zero. I'll always take the pair and compute `sines.sin + 0.16 * smoothedTone * sines.sin2`, the same way the kick body is being unified.

The edge case is tone zero. There the product is ±0. Phase is never below +0, so `sin` is never -0, and adding a signed zero leaves `sines.sin` unchanged. The `outputPole` update stays as it is. A test should pin two things: tone zero reproduces `sinAndSin2`'s fundamental exactly, and output stays continuous as tone ramps up from zero.